Several console test files each keep their own copy of the helper that calls krz_for53xx.BQ_PACK.GET_CAN_SERVICE, and the copies already differ in whether they end the transaction afterwards. The tests should share one definition of this call, so they behave the same and stay in step.

In this test file, CanService builds a TOraStoredProc on the console session and runs the anonymous block that assigns GET_CAN_SERVICE to :RESULT. It then returns RESULT as an integer. Another console test has a near copy, but that copy rolls back the session after reading the result, because the call may leave a transaction open and block the other console's writes. The drift has already happened, so I want one definition in a shared header that both files include, instead of keeping two local helpers in their anonymous namespaces.

The main edge case is that rollback. Once both files use one helper, this file's tests probably get whatever the shared version does about the open transaction. I need to check that nothing here relies on work staying uncommitted across a CanService call. SessionRole and the other local helpers stay as they are. The tests that matter are the existing ones. They should still pass, and the other file's two-console write scenario should still work after the check.